The export dialog gathers its scene by hand: the canvas size, the colour painted under the drawings, the picture and the drawing history. Other parts of the program presumably need the same scene and must rebuild it the same way. Print-ready PNG export is also fixed at two threads, so a single-core machine is still asked for two. The export menu should take the scene from the one place that owns it. Print-ready output should use as many threads as the machine has, up to two, just as the command-line renderer already does.

Today mnuExport_Click fills an ExportScene field by field. The size comes from picDraw->pixelSize(), the background from the surface's paintedBackColor(), because after an Undo that can be an earlier background. The picture comes from the surface, and the drawings come from history_->drawings(). Any other place that needs this scene, such as a design save, would have to repeat these steps and could get the background wrong. So I'll make the scene come from document_->scene() and include document/Document.h. The menu then holds it as a const value. I still need to check that Document::scene() keeps the painted background, not the current back colour. The dialog, setPlotScene and exportPng keep using the same fields.

exportPrintReadyPng is called with a hard-coded 2. The command-line renderer works out the thread count inline from hardware_concurrency(). I'll move that rule into a shared printReadyThreads() next to renderPrintReady, and the menu and the command-line tool will both call it. That gives two threads when hardware_concurrency() reports at least two, and one otherwise. Since hardware_concurrency() can return 0 when the count is unknown, that case falls back to one. A test should pin down that the result is 1 or 2. It should also check that an exported scene matches the canvas after an Undo of a background change.